Received syslog lines are stored only as time, sender address and message text, so users cannot narrow a search by severity, facility, host, application or the sender's own timestamp. Each incoming line should have its header parts (priority, host, app, process id, message id, structured data, sender time) kept alongside the message, with absent parts left empty, so the search can filter on them.

Today this file only turns raw text into the stored message: `trimmedMessage` keeps what follows the first blank and drops the rest. Nothing of the header survives except what a user could dig out of the text by hand. A header parser already exists in `SyslogParser`, so I will add a `readFields` function that runs `parseSyslogHeader` over the whole line and fills a `LogFields` value. I won't write a second ad hoc parser here. Facility and severity come from the header. The text parts go through a small helper that turns an empty view into a null `QString`, so the store writes NULL, not an empty string. The sender time is kept only when the header time is valid and `senderTimeIso` returns something non-empty for the arrival time.

Because the stored message drops everything before the first blank, I also keep that dropped piece after the priority as `head`, and record `msgPos`, which probably locates the message body. When there is no blank, the priority length is added to the header's offset. The tests should pin down the NULLs for missing parts, the head and position with and without a blank, and that no timestamp is set when the time is invalid. Elsewhere the day table needs the new columns, the search needs the field criteria, and the receiver must pass records rather than plain lines.